When a connection to the server breaks while offline bills are uploading, the error the cashier sees carries the raw database engine text. The cashier should get plain words saying what happened. The technical reason should still go to pos.log under the upload's own operation name, so the shop can follow up. Closing the register after a failed upload must keep behaving the same.

Today UploadOfflineBills gets no log. When the connection drops mid-upload, the DbError carries the engine's message up to its caller, and only the caller writes a log entry under its own operation name. The caller here is the main window's close handler or the start-up. I want the upload to take the log, write the engine's text itself under "上传单据", and then throw a DbError that is still a network failure but carries the cashier-facing sentence. Rewriting the text in every caller would spread the wording around. It would also lose the engine detail, or log it under the wrong operation.

The catching callers do not change, so they still add their own entry. That means this close-time test has to expect two log entries instead of one, with the first entry's operation being "上传单据". The window must still close. The message must still be the single offline-switch notice, and the bill must stay in the local PosBill.